The plugin only exports the narrow (char-based) entry points, so the host has to go through its ANSI interface. Names that do not fit the local code page come through mangled or cannot be reached at all. The plugin should also offer the host's wide-character versions of init, directory listing, get, put, delete, custom icon and execute. That way a Unicode-aware host can list and transfer entries with their names intact, while existing narrow callers keep working.

Today the header that declares the host-facing entry points lists only the narrow set: FsPutFile, FsDeleteFile, FsExtractCustomIcon, FsExecuteFile and their siblings, all taking char*. These are defined in exports.cpp. The host probes for the W-suffixed variants and uses them when they exist. I will declare FsInitW with the wide progress, log and request callbacks, plus FsFindFirstW, FsFindNextW, FsGetFileW, FsPutFileW, FsDeleteFileW, FsExtractCustomIconW and FsExecuteFileW. Paths in these take char16_t*, and the find record is FindDataW. The definitions go in a separate exports_wide.cpp, and the header comment should say so. Tests link against these same declarations, so they can call the wide entry points directly.

I don't want a second copy of the find-record logic. The narrow FillFindData copies names with memcpy into fixed char fields. I will make it a template over the record type. CopyName becomes a template over the character type and array size. Names convert through HostChars<Ch>::NameOut, so an overload for FindDataW shares the attribute, timestamp and size handling. Two edge cases must hold for both widths. cFileName cuts the name to fit, but cAlternateFileName stays empty unless the whole name fits. Sizes above 32 bits must split correctly into nFileSizeHigh and nFileSizeLow. Tests should check a non-ASCII name round-tripping through FsFindFirstW. They should also check a long name cut in cFileName while cAlternateFileName stays blank, and a large size split across the high and low words.